The benchmark's whole-request-over-search ratio comes from two separate timed passes, run one after the other. If the machine's load changes between them, the ratio moves for reasons unrelated to the routers. A ratio measured under the same load for both, pair by pair, is wanted so it can be trusted.

Today each router runs through all pairs on its own via RunMode: a warm-up pass, then a timed pass. The request/search ratio is then formed from two runs that happen at different times, so any drift in machine load between them shows up in the ratio. I want a second measurement that alternates the two routers on every pair. First comes an untimed pass of both to fill caches, then a timed pass in which each pair is routed by the first router and then the second. I keep only pairs where both succeed, so the two medians cover the same set. I declare the helper in this header next to Quantile and Summarise, and it reuses Quantile for the medians.

The caller opens its own search and request routers. It skips the measurement if either fails to open, and it prints nothing when the first median is 0, which is the case when no pairs are left. A test should check that the pair count matches the pairs both routers found, and that an empty set gives zeros rather than a division by zero.